The consensus options still carry their choices in the old way. Alignment is a yes/no `ProcrustesAlignment` flag. Scale, projection, slide and uniform methods are bare integer codes such as `kScaleCosRho`, and the menus cast them back and forth from ints. Each of these already has a catalogue of choices used for menu labels and report text. I want every one of these options held and compared as its own enumerated type, so the options can't be mixed up with plain numbers and the code reads as the choice it means. The reports, input checks and results must not change.

This file holds the consensus report, the input check and the command runner. In all three places the Boas branch is gated on the `ProcrustesAlignment` flag. The report also compares `options.ScaleMethod` against the integer constant `kScaleCosRho`. Once `ConsensusOptions` stores `Alignment` as an `AlignmentOption` and `ScaleMethod` as a `ScaleOption`, none of these compile. So I switch each test to compare against `AlignmentOption::Boas` and `ScaleOption::CosRho`. In `ReportOptions` the Boas line was already fetched from the catalogue through `ChoiceOf(AlignmentOption::Boas)`. Now I can pass `options.Alignment` itself, which is equivalent after the early return for non-Boas.

I test for equality with Boas rather than inequality with a Procrustes value. That keeps Procrustes as the default path and makes any future alignment choice fall on the non-Boas side, as before. The missing centroid-size check in `CheckConsensusInputs` needs a wrapped line, but its condition and message stay the same. The same goes for the `boas` local in `RunConsensusCommand`. `ConsensusSettings` is still built from `options.ScaleMethod` and `options.ProjectionMethod`. That probably means its fields must take the enum types too, which I still need to check.

Several other places have to change with this. The options header changes the field types. The menu code drops the int casts in favour of typed helpers. The reference tests replace `ProcrustesAlignment = false` with `Alignment = AlignmentOption::Boas` and use the enum names for slide, scale, projection and uniform. Settings persistence probably still stores ints and needs a look for conversion. The existing reference cases are what should pin this down: gorilla-boas, the cos(rho)/stereographic run and mouse-slide-boas-fixed must match their stored results within the same tolerances. Together they check the Boas gating, the scale comparison and the sliding report note.